If the settings file goes missing or is emptied while a store is open, the next save treats that as "no values on disk" and loses every value the store already holds. A save should keep the store's own values intact in that case, as it already does for a damaged file.

Right now valuesOnDisk returns an empty StringPairArray when readRegularFile reports Read::absent, and also when the bytes contain only spaces, tabs, carriage returns or newlines. The save merges onto that empty set, so keys this store loaded earlier, like editorZoom, get dropped and only the freshly set key ends up written. A missing or blank file doesn't mean other stores wrote nothing. The file might be gone briefly, or its folder might be unreachable. So I'll treat both cases like an unreadable file and return std::nullopt, which already leads the save to write the store's own values whole.

I won't add a separate absent branch. Folding it into the existing Read::whole check is simpler. I'll update the comment above the function to match, and add a comment explaining why. The blank-content check stays, but it now returns nullopt. What a caller does with nullopt is probably already handled by the damaged-file path, but that is worth confirming. A test should cover both deleting and emptying the file after opening the store. Then it should set sidebarVisible, save, and expect the file and the store to hold both editorZoom and sidebarVisible.